Scripts that start quillora-virtual-mouse cannot tell when its hidraw nodes actually exist, so they have to guess or poll before driving the device. They need the program itself to announce, through a path given on the command line, that it is ready and which nodes it created.

The options struct today holds the vid/pid/release, the record, control and state paths, and the uhid path. Nothing in it lets a caller ask for a readiness signal. Creating the uhid devices does not mean their hidraw nodes exist yet, because those appear asynchronously. So a test script can race the kernel. I'm adding a readyPath string next to controlPath, and a matching --ready PATH in the header's usage comment. The parser and usage text gain the flag too. The server only acts when readyPath is non-empty, so an empty default keeps today's behaviour.

On the server side, the watch on udev has to start before the devices are created, or an arrival could be missed. If it cannot open, Start fails. The server writes "ready" plus the node paths once as many matching nodes have arrived as there are served devices. The open blocks, so a FIFO works once a reader has it open. A test should pin down that the flag is parsed into readyPath and that an absent flag leaves it empty.